Test helpers that snapshot a fake /proc directory take raw option flag bits and a separate highlight pid. That lets tests build option sets the command line could never produce. Snapshots should be described as command-line words, such as "-u" or "-H<pid>", and parsed the way a real run parses them.

Right now ProcFixture::snapshot and the free snapshotForest take an OptionFlags bitmask and a highlightPid. They hand both to optionsOf, which fills a CommandLine by hand and never goes through the parser. So a test can set the highlight bit without a pid, or combine flags the real parser would reject or expand differently. For example, -p may imply other settings on its own. The shared optionsOf helper is being changed to take OptionWords, run them through parseOptions, and then run runOptionsOf. These two functions should follow it: take a const OptionWords&, drop the pid parameter, and let -H carry the pid inside the words.

The header declarations and comments need the same update, and the default highlightPid goes away. Every caller has to switch over, including the real-kernel test's takeSnapshot, which now takes the words, such as "-H" plus the pid. A test should confirm that a snapshot taken with {"-u"} keeps uids and that one taken with {} leaves realUid unset.